During a master import, the store checks whether a number or code already exists by asking the unique index on that column. A damaged index can point a key at a row that holds some other key. When that happens the existence check gives a wrong answer, and the rows already accepted in the open batch were judged against that same bad index. I want the check to notice when the row it found does not actually hold the key and report the database as damaged. When that happens, the rows pending in the current batch should not be committed.

Today `ImportStore` prepares two statements of the form `SELECT 1 ... WHERE col = ? LIMIT 1`, one for the number column and one for the code column. A free helper, `exists`, resets the statement, binds the value and reports whether a step found a row. SQLite answers that query from the unique index. If the index is corrupt, for example with two keys swapped, the query returns whatever row the index names. Nothing checks that this row really carries the key. `commit()` also has to reset both statements before committing so they do not hold read cursors.

I'll use the shared key-lookup helper (`db::KeyLookup` from `db/KeyedRows.h`). The recordset and order-store code are moving to the same helper, so all three share one rule: the row found must hold the key, and otherwise a `db::DbError` of kind `Damaged` is thrown. I could add a second query on the table to confirm the value, but that would duplicate what the helper already does. `exists` becomes a private member so it can reach `db_`. On a `Damaged` error it rolls back the open transaction before rethrowing, because every row inserted in this batch passed uniqueness checks against the same index. Other errors are rethrown untouched, and the transaction is left for the caller. The statement resets in `commit()` go away, since the lookups no longer hold prepared SELECTs there. I still need to confirm that `KeyLookup` releases its statement between calls, or a commit could hit a busy cursor. The header has to change its members and its comment on `numberExists`/`codeExists`.

A test should damage the index on the number or code column by swapping two keys under it. It should then show that an existence check during an import throws the `Damaged` error and that the rows inserted earlier in the batch are not in the table afterwards. A healthy index should keep giving the ordinary yes and no answers.